In AddressSanitizer builds SQLite never gets our engine allocator: installEngineAllocator() always returns false, so SQLite runs on the plain C library allocator. Sanitizer runs therefore exercise a different memory path than release builds, and the engine's memory bound does not apply there. We want the allocator installed under the sanitizer too, with use-after-free on SQLite's memory still detected.

Today one compile-time constant, kEngineAllocatorInstalled, decides whether the allocator is installed at all. It is false under ASan for one reason: blocks kept on per-thread lists for reuse still look allocated to the sanitizer, so SQLite touching memory it already freed would go unreported. That concern only involves the reuse lists. Dropping the whole allocator throws away everything else it does, including the memory bound, and leaves sanitizer runs testing code that production never uses.

I'll rename the constant to kEngineBlockCache so it switches only the caching. installEngineAllocator will call sqlite3_config unconditionally, and release() will only take the size-class caching branch when kEngineBlockCache is true. Otherwise the block falls through to whatever release() does for blocks too big to cache, which probably frees it straight away. That path, the allocation side when the cache is always empty, and any other users of the old name still need a look. Tests should check that under ASan installEngineAllocator returns true when called before SQLite is in use and that the memory bound still applies. They should also confirm that reading a freed SQLite block is reported.